Loading a large DBC file is slow, and most of the time goes into reading the signal lines of each message rather than into anything useful. Every message and every signal also pays for building its warning prefix even when nothing is wrong. I want large files to load noticeably faster. The result must not change: the same messages and signals are kept in the same order, the same things are left out and recorded as left out, and every warning keeps its wording, line and column. For a name defined twice in one message, the first still counts.

Today parseMessage reads its SG_ lines in a loop. Each signal that parses is checked against a per-message unordered_set of names and then pushed onto message.signalList one by one. A repeated name gets a warning at the token where its SG_ line starts and is dropped. Signals of a message that is not kept are still parsed, with a null message, and their keys go into references.leftOutSignals. On top of that, parseMessage builds a "message <name>" string up front, and readSignalNumbers builds a "signal ... of message ...: " label and a leftOut suffix for every signal, although almost none of them ever warn.

The cost comes from allocation. signalList grows one signal at a time, and since the number of signals isn't known until the SG_ lines run out, it reallocates and moves repeatedly. The name set allocates a node and copies a string for every signal. The eager label strings add another allocation or two per message and per signal.

I'll move the signal loop into its own readSignals(message, fileId), with nullptr meaning "read and pass over". Its signals go into a member buffer, parsed, which keeps its capacity from one message to the next. Once the message is finished, signalList is reserved to the exact count and filled in a single pass. Reserving inside the old loop isn't possible because the count comes only at the end. Keeping the unordered_set and clearing it for each message would still allocate a node per name. So I'll find repeats by stable-sorting an index vector by name. In each run of equal names, every entry after the first is flagged. Because the sort is stable, the first entry in file order is the one that stays, and three or more copies each get their own warning. The warnings become lambdas that build the prefix only when called, and leftOut becomes a static string.

One thing moves. A repeated name is now only detected after all of the message's signals are read, so I can no longer keep the peeked Token around. Instead I record the SG_ column in a parallel columns vector and warn through the reader using signal.line and that column. I need to confirm that the reader has a warn overload taking a line and a column, and that parseSignal fills signal.line before it returns true. The duplicate warnings will now come after any other warnings from that message's signals, and among themselves they are ordered by name rather than by position. The text of each warning does not change. The message id and length checks and the duplicate-identifier check keep their wording too, just through the new lambda.

The header needs the readSignals declaration, the two member vectors, and <vector>. The source file needs <numeric> for iota. For a left-out message, readSignals returns right after the loop, so no sort is done and leftOutSignals is filled exactly as it is today. A repeated name in a kept message is still not recorded in leftOutSignals, the same as now. A message with no signals gives an empty sort and a reserve of zero.

Tests should check that signal order within a message is unchanged. They should check that, for a name given two or three times, the first definition is kept and each later copy produces "signal X is defined twice; the second is left out" at that copy's own line and the column of its SG_. They should check that a following message starts from an empty buffer and doesn't inherit signals or columns. They should check that the signals of a left-out message are all in leftOutSignals. Finally, the existing warning texts for ids, lengths and signal numbers should still match word for word.